The connection dialog writes what the user types straight into the shared session before any connection is made. Ticking integrated security, reading the database list, or a Connect that fails all leave the session changed. After a failed attempt it can hold a user, catalog or connection string that never worked, even though the earlier connection is still open. The dialog should keep its inputs to itself. The session should change only when a connection succeeds. A failed Connect should show the connecting error and leave the session's previous login, connection string and open connection as they were.

Today `ReadInputs` copies the trimmed user name, password, DSN, server and database into `session()`, and `ValidateInputs` checks those session fields. So every click that reads the form already overwrites global state. Clicking `chkWindows` sets `session().UseWindowsAuth` at once. Entering the database box composes a master connection string into the session: the current test pins `DatabaseName` to "Master" and the whole `Provider=SQLOLEDB.1;User ID=sa;Pwd=;Initial Catalog=Master;...` string. The validation test even notes that the session's connection string is filled by the database fetch. A Connect with a bad password stores `DSN=SandboxDSN;uid=sa;pwd=pw;x` in the session even though the login is rejected.

The cause is that the dialog uses the session as its scratch space. I want the dialog to hold its own copy of the inputs, and to read and validate that copy. I'll expose it through a read-only `inputs()` so tests can see, for example, that `useWindowsAuth` follows the checkbox. Only a successful connect copies the values and the composed string into the session. One smaller option is to snapshot the session at the start of Connect and restore it on failure. I'm not doing that: the database-list fetch and the checkbox would still touch the session, and a restore is easy to miss on some early return. Keeping the state out of the session means there is nothing to undo. The database list then needs a connection of the dialog's own to master, rather than one built through the session.

While moving the fields I'll stop trimming the password in both `ReadInputs` and `SaveInputs`, because a password can have leading or trailing blanks. I'll also give the message constants a `k` prefix to match the other files. Everything that reads session fields during validation and connecting, such as the mode checks and the string composition, has to switch to the local inputs. I still need to check the other callers that may read `session().UserName` or `DatabaseName` expecting the dialog to have set them mid-flow.

Edge cases follow from that. After a successful DSN connect, a second Connect with password "pw;x" fails with "Login failed for user 'sa'." The session must keep `DSN=SandboxDSN;uid=sa;`, and the test should no longer call `resetSessionForTests()` to hide the overwrite. The integrated-security case matters most. The sandbox refuses it, so after a successful SQL-login connect to Harbor, ticking Windows auth and connecting must show an error beginning "Error...Problems encountered while connecting!\r\nDetails:". The session must still hold the `User ID=sa` string for Harbor, `UseWindowsAuth` must stay false, and `session().connection` must stay open. That last check means a failed attempt must not close or replace the live connection before the new one is known to work.

In the validation test, I'll check the checkbox through `dialog->inputs().useWindowsAuth` and assert that `session().UseWindowsAuth` stays false. After the validation failures, the session's `ConnectionString`, `DatabaseName` and `ServerName` should all be empty. In the database-box test, the list should still contain master and Harbor while the session's database name and connection string stay empty.

For the failure paths I'll assert that exactly one prompt was raised, and check its text in full where the server's message is fixed. Where the driver's details vary, as with integrated security, I'll check only the prefix. That pins both that the error is shown and that it is the only side effect the user sees.